The moment pass works out variance, skew and kurtosis, and it calls the power helper three times for every value. Each of those calls goes through an out-of-line function, which is a cost that can be avoided. The pass should become cheaper, but its results must stay bit-identical, because the statistics depend on the exact rounding of exp and ln.

In this source file, sgn, even, raiseTo and raiseToWithLog are plain out-of-line functions. raiseTo takes the log of |base| and passes it to raiseToWithLog. That function returns 0 for a zero base, computes exp(exponent × lnAbsBase), and gives the result the base's sign for an odd exponent. The moment pass calls raiseToWithLog three times per value, so each value pays for three calls plus the nested sgn and even calls. I considered rewriting the pass to use std::pow or repeated multiplication. I'm not doing that, because the header says the passes depend on exactly the rounding of exp and ln.

The behaviour should stay exactly the same, with only the definitions moving into the header as inline functions. That means deleting them here and adding <cmath> to the header. raiseToWithLog has to be defined before raiseTo because raiseTo calls it. The zero-base case and the sign of odd powers carry over unchanged. The existing statistics tests should keep passing unchanged, since the results are meant to be bit-identical.